The detect detail control puts a command on its result line in two places: the plain repair command, and the result line of each repair look that names a result key. In both, the localized text appears as a button for Chinese users and as coloured text for everyone else. That styling is written out twice, so the two places could drift apart and one language could end up with a mismatched look. Both should always style a command the same way, from one definition, and what users see should not change.

Right now `ShowRepairCommand` and the result-key branch of `ShowRepairLook` each repeat the same four steps. They return early if `txtResult` is null, make it visible, set its text and tooltip to `Localized(key)`, and then apply `kCommandAsButton` when `IsChineseUser()` is true or `kCommandAsText` otherwise. The only difference between them is the key: `kRepairCommandKey` in one, `it->resultKey` in the other. In `ShowRepairLook` the null check sits in the `else if (txtResult)` condition rather than in an early return.

I will move those steps into a helper in the anonymous namespace, next to `Show` and `Localized`, that takes the control and the key. Giving the control as a parameter keeps it a free function and matches how `Show(txtResult, false)` already reads. I'd rather do this than have `ShowRepairLook` call `ShowRepairCommand`, because that method is tied to one fixed key. The null check moves into the helper, so the branch in `ShowRepairLook` becomes a plain `else`. Behaviour stays the same: with a null `txtResult` nothing happens, exactly as before, and the empty-`resultKey` path still hides the line.

The tests that matter already exist: every repair look shows its icon, texts and toggle, and the repair command's dress follows the user's language. These probably only need clearer names, since what they check does not change. It is worth confirming that a repair look with a result key gets the same dress in both languages as the plain repair command.